When a buyer folds the purchase plan list into merged rows and then unfolds it again, the rows do not come back in the order they had before the fold. Unsaved-edit marks are also not handled correctly across the round trip: a row edited before the fold should keep its mark, and every entry of a merged row edited while folded should gain one. No other row should be marked. While folded, a merged row should show as edited when any of its entries was, so a save still picks it up. Without this, edits can be lost or misread.

Today `MergeView` clones the grid rows, folds them with `MergePlanRows`, and stores the entries and the merged rows in `State()`. It knows nothing about the grid's marked rows. `UnMergeView` just returns whatever `BuildEntryData` produces from the merged grid, which is grouped by merged row, not by the rows' original positions. It never touches marks. So after an unfold the order follows the merged rows, and the caller cannot tell which entries carried unsaved edits. Worse, marks left from the folded view would now point at the wrong row numbers.

The root problem is that nothing records where each entry sat, or whether it was marked, at the moment of the fold. I plan to stamp that onto the entries themselves before merging. A small helper will append `fld::Row` (its 1-based place) and `fld::Marked` (0 or 1) to each cloned row. Rows that share a key set will share one extended key set, so the records don't each get their own copy. For these values to reach the merged row's member list, `Marked` has to go everywhere `Row` already goes: the `MemberKeys` list, the `MemberField` and `RowField` enums, the `m_row` and `m_member` field refs, and the `rowFieldOf` table in `AddMember`. That table is positional, so `RMarked` must sit right after `RRow`, just as `MMarked` comes before `MSotr`.

Both views will take an optional `QVector<int>* marked` in and out. In `MergeView` I replace its contents with the merged rows that have any member with `Marked == 1`. In `UnMergeView` I index the members of the stored `MergedRowVct` by `fld::Key`, keeping each one's prior place and mark. I then sort the rebuilt entries by that place. A stable sort with `std::numeric_limits<int>::max()` for unknown keys keeps any entry the merge never saw after the rest, in build order. An entry whose row has no parseable `Row` is simply not indexed.

Marking on unfold has a subtle point. A merged row's mark in the folded grid only says "one of my members was marked". Spreading it to every member would mark rows nobody touched. So I need `BuildEntryData` to report, per entry, the grid row it came from and whether that merged row was edited since it was built. I'll add an optional `QVector<EntryOrigin>*` parameter for this. An entry is then marked in three cases: its merged row was edited, it was itself marked before the fold, or it came from an unmerged row (`IsMerge != 1`) that is marked now. The signature changes mean every caller of `MergeView` and `UnMergeView` probably needs a look, so they can pass the grid's changed rows and reapply the returned list.

Using the key for lookup assumes keys are unique among entries. That seems to be the case for plan entries, but it's worth keeping in mind. I also guard the incoming mark list against out-of-range row numbers.

A test should open the list, edit a row, fold, and edit a merged row while folded. After the unfold it should check four things: the key order matches the original, the row edited before the fold is still marked, the members of the merged row edited while folded are marked, and nothing else is. It should also check that a merged row whose member was marked shows as changed while folded.